Replaying a folder of captured frames can only trigger at one fixed rate (`--fps`) or as fast as possible. Many folders were recorded at uneven intervals, and the real timing is lost on replay. That timing lives in the files' modification times or in a timestamp inside each file name. I want a `--pace` option to replay at the recorded offsets, and a `--speed` factor to play faster or slower than either pace or rate. I also want a way to confirm that a replay behaves as an earlier `--json` run did, with a distinct exit status when it differs.

Right now the parser knows `loop`, `preload`, `pixelFormat`, `fps` and `module`. For programs with output options it adds frames, json, quiet, save and contact-sheet. After the earlier checks pass, it returns true. Save and contact-sheet are path options that must not be given as an empty string, and a loop enforces that. Nothing describes timing except `options.fps`, so the player and the viewer can only run a fixed interval or an immediate retrigger.

I'll add `--pace` taking `mtime|name:REGEX`. For the name form, the help text must explain the capture convention: a named group called after its unit (s, ms, us or ns), matched against the path relative to the folder. I'll give an example pattern so users see the shape. I'll leave parsing the value to `PaceRule::parse`, which fills `options.pace` and reports its own error text. I'll also add `--speed FACTOR`, stored as `options.pace.speed`. The viewer multiplies `options.fps` by that speed, and the player builds its schedule from `fps * speed`. Both probably rely on the default speed being 1; that default still needs a look.

The new checks depend on `options.fps` already being read, so they go in a separate `readPace` helper called in place of the final `return true`. That keeps the long function from growing. The helper also runs only once the fps value has passed its own validation. I considered making pace just another output option, but the viewer needs it too, so it belongs with the general options added for every program.

The edge cases:
- `--pace` together with a positive `--fps` is a conflict. I'll reject it with "--pace and --fps both set the pace: give one". Because the test is `options.fps > 0.0`, an fps of 0 alongside `--pace` passes.
- `--speed` must parse as a number, be finite and be above 0. So "abc", nan, inf, 0 and negatives all fail with "--speed needs a factor above 0, not '…'".
- `--speed` with neither a positive fps nor a pace source has nothing to scale. That is reported rather than ignored.

Separately, `--check MANIFEST` joins the output options. It fills `options.manifest` and is added to the non-empty path loop, so `--check ""` gets the same message as the other path options. Its help text promises exit status 3 on a difference. The player has to honour that: it reads the manifest before opening the camera, defaults the frame count to the manifest's trigger count, and compares each trigger. `HostOptions` needs `manifest` and `pace` fields. `Playback` needs a single-shot timer armed trigger by trigger when paced. The viewer disables its rate box when a pace source is set and shows pace irregularities on the status bar.

Tests should cover each parse error and its exact text. They should check that `--speed` alone fails while `--speed` with `--pace` or with `--fps` succeeds. They should check that `--pace mtime` and a `name:` pattern reach `options.pace` intact, and that `--check` sets `manifest` and refuses an empty value. On the playback side, the existing rate test becomes data-driven: a set rate, and a folder paced by file-name times with one file whose name has no time, asserting the status text and irregularity message.